Interfaces registered as plain HTTP ports, whether GET or POST, still get a SOAP WSDL. The generator writes a soap:binding, a soap:address and rpc-style message parts, so the description does not match how such a port is actually called. In that model, parameters go in a query string or a form body, and the answer is the result alone as an XML document. The WSDL for these interfaces should describe an HTTP binding with the right verb, URL-encoded input and an XML body as output, and it should import the service's schema. Then generated descriptions and clients agree with the runtime behaviour.

The WSDL writer today knows two flavours of SOAP. Document/literal wrapped interfaces (declared_.document) get a single "parameters" part pointing at a wrapper element, and they import the service's own schema file. Everything else gets rpc-style parts typed by XSD type. writeBinding then always emits a SOAP binding, and the service port always carries a soap:address. Interfaces now have an httpMethod, "GET" or "POST", set from the ioHttpGet and ioHttpPost invoke options. The writer ignores that field, so an HTTP port is described as if it were SOAP.

I'll add a small http() helper that is true when httpMethod is non-empty, and branch on it in three places. First, the definitions element needs the http and mime namespace declarations. I'll declare them unconditionally, because they are harmless on SOAP documents and keep the header code simple. Second, the binding. I'll add a separate writeHttpBinding rather than bending writeBinding, because the HTTP binding shares almost nothing with it: no style, no soapAction, no body encoding. It has an http:binding with the verb and, for each operation, an http:operation at "/" plus the operation name. The input is http:urlEncoded for GET and a mime:content of application/x-www-form-urlencoded for POST. The output is mime:mimeXml over a part named "Body". Third, the port address becomes http:address instead of soap:address.

The messages also change. For an HTTP port the response message has a single "Body" part whose element is the result's root element, or no part at all when the operation returns nothing. Request messages keep the existing per-parameter typed parts, which fits urlEncoded binding semantics. The element name comes from resultElementOf, which I'm adding to the analysis. It is the XML name of the result's type, or the local part of the XSD type for builtins. Because that element lives in the service's namespace, I have to import the service schema for HTTP ports as well, the same way document interfaces already do.

The schema writer has to declare those elements. For each HTTP interface in the namespace, it writes a nillable element per result, skipping duplicates across operations. It also skips results whose type is a non-enumeration class in this very namespace, since that class already has its own global element there. I'll keep the analysis side honest too. An interface can't be both document and HTTP, and HTTP parameters must be plain inputs: no objects, object arrays, XML documents or variants, and no out or in-out direction. Those restrictions mean the rpc-style request parts stay valid for a query string.

On the runtime side, the client dispatches to a separate HTTP path when httpMethod is set. So what I write in the WSDL (paths, verbs, the root element of the answer) should line up with that HTTP port handling. I should probably double-check that its operation path convention matches "/" plus the operation name.

Tests should pin down several things. A GET interface gets the http and mime declarations, an http:binding verb="GET" with urlEncoded input, http:address, and a response message with a Body part naming the result element. The POST variant gets the form content type. An operation without a result produces an empty response message. The schema gets exactly one element per distinct builtin result name and none for own-namespace classes. Declaring document together with HTTP fails, as does an object or out parameter on an HTTP port. Existing SOAP output must stay byte-identical apart from the two added namespace declarations.